The tool can only edit the standard document properties. Users also need to edit custom properties, the template and the hyperlink base, both for one file and across a batch. They also need a one-step way to strip personal information from every listed file, so documents can be shared without leaking who worked on them.

Today a ChangeRequest carries only the property rows, the file-time choices and the attributes, and PrepareChange hands just request.rows to PropertyDocument::Plan. Nothing can describe custom properties, the template or the hyperlink base. I'll add an others field of catalogue::OtherEdits to the request and pass it through to Plan. The single tab and the batch tab then fill it from their panels. ChangeAllFiles should accept a run whose only edits are in others, so its "nothing asked" check has to look at request.others.Empty() as well.

For personal-information removal I want a factory next to Single, Edited and Batch. I could build a request by hand in the window, but Removal(span of PersonalItem) keeps the mapping in one place. It walks kPersonalItems, marks each asked row with a non-negative row index as included (left empty, so cleared), and sets removeAllCustom, removeTemplate and removeHyperlinkBase. Times and attributes stay default, which should mean unchanged; that needs a check. Tests should pin down that unasked items stay untouched, that rows and the three flags match the selection, and that times stay untouched.